The test config writer always points the GM log database at the test database server's own port. That makes it impossible to route the GM log connection through a relay that a test can cut and restore. We want a test showing that a request sent while the log database is unreachable waits, then is recorded and answered once the link returns.

Right now configText builds the "GMLogDB" block from the shared TestDatabase settings, so "Hostport" is always db.port. Host, user and password are fine to share. Only the port has to differ, because a relay listening on its own port forwards to the real server. I'm adding an optional port to Settings rather than overriding the whole db struct or adding a separate writer. A default of 0 means "use db.port", so every existing caller keeps producing the same config text. The value is only consulted when it is nonzero.

The GMSystem fixture creates a PaymentLinkProxy in front of TestDatabase's port before it writes the config, and sets gmlogPort to the proxy's port. It resets the proxy after the server and the system shut down. The new test sends one request normally, then cuts the proxy. It sends a second request from another thread, restores the link after a short wait, and then checks three things: the reply is success, two records exist, and no request is left open.